Sunguard and the limits tools each carry their own copy of the "program name for the usage text" logic: argv[0], or a fallback name when it is missing or empty. The copies can drift apart. One shared helper should serve every tool, and sunguard's fuzz target must still build once sunguard's copy is gone.

Today sunguard defines its own program_name(argc, argv) in its header and source. It returns kProgramName, "sunguard", when argc is below 1, argv is null, argv[0] is null, or argv[0] is empty. Otherwise it returns argv[0]. The limits code has invocation_name with exactly the same condition, taking the fallback as a parameter. I'm moving both callers onto the shared kit::program_name(argc, argv, own_name), with main passing "sunguard" explicitly. That removes sunguard's declaration, its definition and kProgramName. The fallback name becomes an argument rather than a file constant, since each tool knows its own name.

With sunguard's function gone, the fuzz target can no longer check that program_name(args.argc(), args.argv()) is non-null. So I drop that check and the matching sentence in the header comment. The unit test's program_name expectations go too, and I rename the test to ArgumentCount. Its scan_arguments assertions stay. The null, empty and normal argv[0] cases still need to be pinned down by a test of the shared helper. I should check that one exists, or add it.